Filling a rectangle on a surface is slower than it needs to be, because every pixel of every row is written byte by byte. Large fills such as backgrounds and panels should cost much less, and the pixels they write should stay exactly the same.

Today fillRect clips the rectangle to the surface and splits the colour into its blue, green and red bytes. Then, for each row from top to bottom, it walks left to right and stores the three bytes per pixel. Every row of the fill holds the same bytes, so that per-pixel loop repeats work that only has to happen once. I write the first clipped row pixel by pixel at pixelAt(left, top). I then memcpy that row into each later row, covering (right - left + 1) * 3 bytes. I keep the row stride out of it and always go through pixelAt, so any padding between rows is left untouched.

The early return for an empty or fully clipped rectangle stays ahead of the copying. A one-row fill then does no memcpy at all, and a one-pixel-wide fill copies three bytes per row. I need to include cstring. In the other file, drawOpaque gets the same whole-row copying. A test should check edges clipped on every side, a single row, a single column and an empty rectangle. It should also check that pixels just outside the rectangle keep their values.